The document version lives in a process-wide global (g_DocVersion). Every test sets it before building a document and then reads it back to check what a version answer did. The result is that documents share hidden state and tests depend on the order they run in. Each document, or form, should carry its own working version, set when it is created and readable from that object. Two documents should no longer interfere with each other.

Today the Quixal form test sets g_DocVersion to "1.4A" before it builds the QXMeterDoc, and it asserts on g_DocVersion after SetField(MeterVersion, "1.2B") and after the clock tick. That makes the version a side channel: the document picks it up implicitly at construction, and SetVersionQX / ChooseSection write back into the same global. I want the starting version passed to the document's constructor, and the working version kept in a per-document context that tests read through Context().version. ChooseSection should take a pointer to the version string it may rewrite, rather than touching the global. A setter on the global would have been smaller, but it keeps the coupling. Forms need the same context, since the Kelvane path sets form->Context().version directly.

In this test the setup becomes QXMeterDoc("1.4A"). The expectations become m_doc->Context().version, which is ">= 4.1A" right after the meter answers 1.2B and "1.4A" again once the tick names the template. The other fixtures follow the same pattern: CMeterDoc tests, the form list test, the QX core version table, and the parametrised form tests. The template chooser path still reads g_DocVersion as a setting and passes it in. The tests should pin down that the version is seeded from the constructor, rewritten by a version answer, and restored by the next tick, all without any global being touched.